When a form's outer Width or Height is set before the window manager has applied its frame, the final window comes out the wrong size. The frame size in use at that point is only a guess, so the client area ends up too big or too small by the frame's real thickness. Setting the outer size should give that outer size once the window is actually shown and framed.

At the moment SetWidth and SetHeight subtract frameWidth or frameHeight from the requested outer size and pass the result to sizeClient. While the window is still settling, the frame may not be known yet, so that subtraction can be off. settleGeometry then compares widget_->size() against wantedWidth_/wantedHeight_, which already carry the wrong client size, and it happily reports the window as settled at the wrong size. My fix is to remember the outer request in two new members, wantedOuterWidth_ and wantedOuterHeight_, with 0 meaning "a client size was asked for". Once settleGeometry sees a normal, framed window, it recomputes the wanted client size from the actual frameGeometry minus the widget size, clamped to at least 1 as SetWidth already does. I could patch frameWidth itself, but the request would still have been translated with the old value. Keeping the raw outer request means a late-arriving frame is handled correctly.

SetClientWidth and SetClientHeight have to reset the matching outer field to 0. Otherwise a later client-size request would be overwritten by an older outer one. The two axes are tracked independently, so mixing an outer width with a client height has to work. I haven't yet checked whether sizeClient itself uses the recomputed wantedWidth_ to resize again after settling. A test should set Width/Height before show with a frame thickness that differs from the guess, and check that frameGeometry matches once settled. It should also check that a later SetClientWidth wins.